The balloon tip test that checks closing runs two cases through one data-driven body. One is a click on the body, already covered by the timeout test with the mouse over it. The other is the title's close button. Keep only the close-button check, stated on its own, so that each closing path is tested once and the test is easier to read.

Today clickOrCloseButtonClosesTheBalloon has a _data table with two rows. An empty title means no close button is expected, and the test clicks at a fixed point on the body. A title "Heads up" means it clicks the QPushButton found in the tip. The body-click path is also exercised by timeoutClosesUnlessTheMouseIsOver, so that row duplicates coverage. It also drags in branching on title.isEmpty() and a hardcoded click position. I am removing the duplicate rather than keeping a one-row data table, because a single straight test reads better than a table with one entry and a QFETCH. The same tidy-up probably applies to the protocol test, where the JSON-object parsing cases move to the login reply reader's tests.

The new test, closeButtonOfTheTitleClosesTheBalloon, shows a balloon with the title "Heads up" and body text, through showBalloon with a timeout of 0 and the final argument true. It asserts that the close button exists and is visible, clicks it, waits up to 3000 ms for the tip to be destroyed, and then checks that current() is null. A short comment points readers to the timeout test for the body click, so the lost row is not mistaken for a gap in coverage.